When the app starts, it forces QT_QPA_PLATFORM to the platform it picked and leaves it set. Programs it launches afterwards, such as the desktop opening a folder, inherit that forced value rather than the user's own setting, or its absence. Child processes should see the environment the user gave.

Right now CreateApplication calls setenv on QT_QPA_PLATFORM with display.Platform so that QApplication starts on the chosen platform, and it never undoes this. The override stays in the process environment for the rest of the run. Anything spawned later inherits it. If we fell back to offscreen, for example, a file manager opened for a folder would try to start offscreen too. The variable only needs to be overridden while the QApplication constructor runs.

So I read the incoming value with getenv before overriding it. I copy it into a std::optional<std::string>, because the pointer may not stay valid after setenv. Once the QApplication exists, I put back the old value, or call unsetenv if the variable was not set, so that "unset" does not turn into "empty". The StartedAsChosen check uses QGuiApplication::platformName(), not the environment, so restoring first does not affect it. A test should check that the variable matches its prior state after creation, covering both the set and the unset case.